The DAC and ADC description files each keep their own private copy of the same small helper. That helper builds a one-stage group from a callback name, the fields to read and the registers to send. The DAC file also repeats the same build-once-on-first-use idiom in all eight model accessors, from Zutb through Qeva. The duplicated code can drift apart, and the accessors are noisy to read. I want both in one shared place in the field-panel layer. Every model must still be built once, keep a stable address, and behave exactly as before.

Right now each DAC accessor, such as ZutbDac, PykcDac or QevaDac, declares a function-local static DacModel. It then fills it through a static const bool whose initializer calls BuildZutb, BuildMono or BuildStereo with that model's panel handles and names, and silences the unused variable with a cast. That is eight copies of the same four lines, and some are wrapped awkwardly. Separately, the file defines its own One helper, which makes a Group, sets its callback and pushes a single stage of fields and sends. The ADC file has an identical One. Both belong with the other group machinery in the field-panel layer, next to RunGroup and SendAll.

For the helper, I will give the field-panel header a declaration of OneStage and define it in its .cpp file, which now needs the utility header for std::move. In both description files I will bind a constexpr alias named One to fieldpanel::OneStage. That leaves every call site unchanged. Renaming each call would touch many lines for no gain. Adding another using-declaration would bring in the name OneStage, not One. The alias is a function pointer constant, so call overhead and semantics stay the same.

For the build-once idiom, I will add a header template, Built<Model>, that takes a builder callable. It keeps a static Model and a static flag initialized by calling the builder on it, then returns the model. The key subtlety is that a function template's statics are shared per instantiation. One static per model therefore depends on each accessor passing a distinct type. Every lambda expression has its own closure type, so lambdas give that. A plain function pointer or std::function would make all eight DAC models collapse into one object. I will write that constraint in a comment on the template so no one later passes a function pointer. The fixed address still matters, because the groups' callbacks may point back into the model. A static inside the template keeps that guarantee, as the old local static did. Thread-safe static initialization also carries over.

The arguments to each builder stay identical: the same names, panel pointers and option braces. Pyka still passes false so its jack detection leaves R8 out, and Qeva keeps its nullptr filter panel and single volume. Init and the other consumers take const DacModel& and do not care where the object lives.

While I am in these builders I will rewrap the few lines that overrun the column limit: the OSR mirror assignment and the DACVUCB group. The ADC enable group gets the same treatment. This is formatting only. The ADC file has its own cleanup of the notch setup in the same spirit, which I handle there.

For tests, the existing DAC behaviour tests should pass unchanged. That covers the PLL writes, volume rings, the limiter and the mono clock block, and they show the groups are still built with the same fields and sends. It is worth pinning that two different accessors, for example JorbDac and ZutaDac, return different addresses. Calling one accessor twice should return the same address, which catches the shared-static trap if someone changes the builder type. A group built through the alias should still run its single stage: fields read, then registers sent with their pauses.